The sink feeder's failure messages are built separately at every place that can fail. Each call site pastes its own wording together with the sound library's last error, so the same few reasons are spelled out again and again and could drift apart. The one failure where the library cannot even start gives no library reason at all, unlike every other failure. Each failure the feeder reports on stderr should read the same way: a short, fixed description of where things broke, then a colon, then the library's own words for why.

Today `SinkFeeder::failed` takes a finished `QString`, and every caller builds that string itself. In `openSink`, `contextChanged`, `streamChanged`, `flushSink` and `write`, the caller joins a `QStringLiteral` prefix such as "the sound server refused the stream: " or "the sound server went away: " to the result of `contextError()`. That helper turns `pa_context_errno` into text through `pa_strerror`, and falls back to `PA_ERR_UNKNOWN` when `context_` is null. The refused-stream sentence appears four times. The server-gone and no-server sentences each appear twice, once inside the ternary on `up_` in `contextChanged`. The failure of `pa_context_new` in `connectToServer` is the only one that passes a bare sentence with no library error after it.

The duplication comes from every caller choosing its own format. Every caller except one asks for the same suffix, so the suffix belongs in `failed` itself. I will change `failed` to take a `const char*` naming where things broke. It builds the reason itself: the description, then ": ", then the library's error for `context_`. This leaves a single place that decides the format of a failure line. The repeated sentences become three file-local constants next to `Spec`: no server, server gone and stream refused. The call sites shrink to `failed(StreamRefused)` and similar, and `contextChanged` picks with `self->up_ ? ServerGone : NoServer`.

I also considered keeping the `QString` parameter and only pulling the prefixes into constants. That still leaves each caller responsible for remembering `contextError()`, which is exactly the inconsistency I am trying to remove. A plain `const char*` also means the constants can be `constexpr` with no Qt objects built at namespace scope. I convert the description with `QString::fromLatin1`, which fits because the texts are plain ASCII. The library's text keeps `fromLocal8Bit`, as before.

Ordering matters. The error code has to be read before anything in `failed` tears down or resets state. Later in `failed` the teardown is deferred out of the library's callback, and `endConnection` eventually unrefs the context, so reading `pa_context_errno` at the very top keeps the same context the callers used to query. In the `pa_context_new` failure, `context_` is null, so the message now ends with the text for `PA_ERR_UNKNOWN` rather than ending bare. That is the intended, uniform behaviour and the only visible change in wording. Elsewhere the text is the same as before, since the prefix is unchanged and the separator is still ": ".

The header needs the new signature and a comment saying that the argument names where the failure happened and the library's last error says why. `contextError()` loses all its callers, so I remove both its declaration and its definition. `failed` is private, but I still need to check the rest of the class for any other caller that passes a `QString` or calls `contextError()`, because such a call would no longer compile.

A test should cover each failure path and check that the reported reason is exactly the fixed description, then ": ", then the library's text for the current error. Useful cases are: connecting with no server available, a stream refused once the context is ready, the server going away while `up_` is set, a failed write, and the restart in `flushSink`. It should confirm that the failure of `pa_context_new` now carries the unknown-error text. It should also confirm that `contextChanged` chooses "went away" only when the connection had been up, and "no sound server answers" otherwise.